The search path, random seed, waits, tick count and diagnostics are process-wide state today, so tests have to set and then restore globals. A drill window can't be given its own. Each window, its children and its drill should be able to run against their own setup, falling back to the process's when none is given.

Today the drill window and everything under it read shared process state. The search path comes from GetSearchPath and SetSearchPath. Waits go through a sleep handler that tests swap in and then swap back. A test that wants a different stroke-data path has to save the global, replace it and restore it in TearDown. Lessons and CDrill now take an Environment that they borrow, defaulting to ProcessEnvironment(). The stroke dialog asks its display's window for Env(). So the window's services need a slot for one.

I'm adding a borrowed pointer to VelmoraServices, defaulting to nullptr, which means ProcessEnvironment(). It has to be a pointer, not a copy, because the stroke dialog reaches the same instance through the window, and the drill and its lessons keep a pointer too. The comment must say it has to outlive the window. The window code still needs a look so it resolves the pointer once and passes it to its CDrill and children. A main-window test should set services.drill.environment to a fixture-owned Environment carrying its own search path and still open lessons, with no global touched.